The movement tests reach into the turn engine's internals: they poke the three timers as public members and feed in the double-GO-salary rule through a one-off callback setter. The engine is being reshaped so that it shows only commands and read-only queries, with the players' choices fixed at game start. These tests need to follow that public face. They should read the timers through accessors and set double salary the same way the options window would. The behaviour they check must stay exactly as it is: walking, GO salary, the jail walk, and the hand-over of the roll button.

The movement tests currently assert on `engine.tmrMovePiece.enabled()` and `engine.tmrPause.enabled()` as if those timers were public data members. The GO-salary test also builds a local `doubleSalary` flag and passes a lambda to `engine.setDoubleSalary`. The engine header is moving those timers into private members (`tmrMovePiece_`, `tmrMoneyDown_`, `tmrPause_`) whose tick durations come from the pace timings rather than literal constants. The header also drops `setDoubleSalary` in favour of a `GameOptions` value, passed to the constructor or through `setOptions`. So this file will not compile against the new header. That is why it has to change, not because any movement rule changes.

For the timers, I keep each assertion and only switch to the read-only query form, `tmrMovePiece()` and `tmrPause()`. That matches how the turn-control tests are being updated. It keeps the tests observing timer state without letting them drive or replace a timer, which is what the narrower public face is for. I could add a test-only hook instead, but that would reopen the surface the header is closing.

For double salary, the old callback let a test flip the rule at any moment. `setOptions` only takes effect while the phase is still `Setup`; after `startGame` the change is ignored. So the test must build a `GameOptions` with `doubleGoSalary = true` and call `setOptions` before anything starts the game. I need to check that `standOn` and `throwAndMove` do not go through `startGame` first. If the fixture already starts the game, the option would silently not apply, and the four-hundred expectation would fail for the wrong reason. The test body itself runs the option call first, so this should hold, but the fixture deserves a look.

The expectations themselves stay as they are. The piece walks one square per tick, the salary is paid on arrival before the landing, and Advance to GO keeps the move timer running. The go-to-jail walk takes one tick per square and the timer stops after the arrival on 10. A human gets the roll button with no pause timer running. Landing exactly on GO with double salary pays four hundred, and passing pays two hundred. The clock advances still use 500-millisecond steps. That presumes the default pace gives the same step length, which is worth confirming against the pace timings.